Default settings can only be had today by loading the ini file, and nothing lists every setting with its value. A caller that wants the defaults, or wants all keys and values as text in the file's order, should get them directly, without going through a file.

Today `LoadSettings` builds the defaults inline. It resets to `Settings{}`, sets `ARC.DecompFolder` to the bare program folder, then runs the `Loader` visitor through `ForEachKey`. Those defaults are not reachable on their own. Listing values would also mean saving to a file and reading it back. I'll lift the defaults into a function of the program folder and have `LoadSettings` start from it, so a missing file and "the defaults" can't drift apart.

For listing, `ForEachKey` already walks every section and key for `Loader` and `Saver`. A third visitor that appends section, key and text gives the file's order for free and stays complete when keys are added. Comparing structs field by field would not. `int16` and `int32` render with `QString::number`, and text passes through unchanged.

The default folder now goes through `AddTrailingSeparator`. That is a small behaviour change, and the empty-folder fallback after loading needs a look so both paths agree. Tests should pin down three things:
- loading a missing file equals the defaults;
- the listing follows the saved file's key order;
- numbers are written in decimal.